When a page asks its browser for input, the input hook's frame stays on the fiber's stack for the whole wait, together with the frames of the wizard, dispatcher and chunk sequence above it. Long or nested waits cost deep fiber stacks. The frames that stay during a wait should be small. What the user sees on answer, cancel or timeout should stay the same.

Today the lambda made by make_input_hook does all but the request in one frame. It files the request, waits until the slot is filled or the gate closes, and then reads slot->answer(). If there is no answer, it removes the request from pending_inputs and throws CancelledError when the gate is closed, or TimeoutError otherwise. The code after the wait builds an optional Value, two error objects and their strings. The compiler can inline that work, so its locals sit in the hook's frame all through the wait. The request is already out of line for this reason, so I move the post-wait logic into a [[gnu::noinline]] helper, answer_of, in the anonymous namespace. It takes the slot, the table, the request id and the gate by reference. Making it a lambda, or relying on the compiler, would not guarantee the space leaves the waiting frame.

The behaviour must stay exactly the same. An answer is moved out and returned. When there is none, the request is removed before either throw. A closed gate still wins over timeout, with the same messages. The wizard's run_step, the Dispatcher and ChunkSequence get the same treatment. A test should pin down the answer, the cancelled path after leaving the page, and the timeout path, each with the table entry removed.